The main window has no way to switch the drive model at runtime. There is a "Select model" menu entry, but it does nothing useful. Each page also reads the [Register] section of the model description on its own: the main window does this for the system records, and the wave page does it for its sources. So there is no single register list, and nothing reloads when the model changes. I want the user to pick another model from the menu and have every page that depends on the description pick up the new registers, with the register list reloaded first.

Right now ReadSystemRecords calls ReadRegisterSection on ctx_.modelLines and falls back to an empty RegisterList if that fails. The wave page parses the same section again into its own registers_. Two copies can drift apart, and neither reloads after a model switch. AppContext is getting one shared RegisterDirectory, ctx_.registers, plus a modelChange listener registry. I'll fill the directory once in LoadModelDescription through LoadRegisterList(ctx_). If that returns an error, it goes to showDescriptionError, the same as an unreadable description. ReadSystemRecords then just takes ctx_.registers.registers(), so the IO section gets resolved against the shared list.

For switching I'll register a listener at the RegisterList slot of modelChange. It calls setRegisters with the snapshot's registers. It has to run before the pages that look names up, like the wave and parameter listeners, which is why it gets its own ordered key rather than whatever order things happen to be registered in. I'm not sure yet that the snapshot's registers already include the DSP-mode reg28xx definitions that LoadRegisterList adds. That needs a look in the ModelSnapshot code. If an unreadable section leaves the list empty on the initial load, the pages simply see no registers and the error is reported.

The menu action goes in CreateToolWindows. It builds a TfrmSourceSelect with ctx_ and frmAutoExamCom_ as its progress window, and wires its help action to OpenHelp(3). It binds pmiSelectModel to refresh the model list and open the dialog modally, and it's created after frmAutoExamCom_ exists. Tests should pin down that LoadRegisterList replaces the list from a readable section. On a bad line it should return an error naming "[Register]" and the line number, and leave the list empty.